Right now the test sources pull in every project header by its bare file name: AppState.h, TmainForm.h, TEingabeDlg.h and so on. That only works because the build puts all of those folders on one flat include path. The sources are now sorted into subfolders such as app, program, data, common, entry, shell, csv, table, windows and support. The tests should name each header by its place in that tree, so a reader can tell where it lives and the include path can shrink. While the files are being touched, their formatting should match the project's line-length style.

This main-window test file opens with a block of bare includes. Among them are KordavoProgram.h, MainCommands.h, MonthTable.h, Settings.h and the dialog headers TEingabeDlg.h, TNameEingDlg.h and TForm_UhrzeitDropdownMemo.h. The test helpers FindControl.h, ScriptedDialogs.h, Seams.h, TestEnv.h and TestSettings.h are bare names too. Today these resolve only because every source folder is on the include path. I want each one to say where it comes from. That gives app/ for AppState and Startup, and program/ for KordavoProgram and MainCommands. MonthTable goes under data/, and OpenWithShell and Settings under common/. The entry dialogs sit in entry/windows/, TAboutBox and TmainForm in windows/, and the test helpers in support/. The sibling test files for the CSV windows, the menu panels and the entry commands get the same treatment, so the prefixes have to agree across all of them.

I am qualifying the includes rather than only trimming include directories. Bare names leave the location implicit and could collide if two folders ever hold headers with the same name. A prefix from the source root keeps a single include root. I keep the order of the block as it stands. Re-sorting it would only add noise, and nothing here depends on include order. Whether the build still needs to expose each subfolder separately is something I still have to check in the build files.

The remaining edits are pure reformatting. One writeBytes call that is split across two lines joins into one, since it now fits the column limit. A stray blank line before the anonymous namespace closes goes away. No test logic changes. The check is that everything compiles against the single source-root include path and that the existing tests, such as the time-preset start-up test, behave as before.